The live view reads each system's slot count when a tick runs, and the setup dialog can lower or raise that count at any time. Which slots a tick serves, and which ones it copies and shows, should follow the count as it stands. That means never going past the six tabs and never treating a negative count as anything but zero. Only slots that some load of this run installed should be copied. This rule needs to be stated once and tested for both systems.

A live_design gives pointers to a count, a base and an enabled array of six flags, and block_start already reads the base at call time. I want the same at-call-time reading for which slots a tick serves. counted_slots clamps *count to the range 0 to live_slots, so a negative or oversized count never indexes past the tabs. refreshed_slots walks the counted slots and keeps the ones whose enabled flag is nonzero. Raising the count in the dialog then does not by itself copy slots that no load installed. A flag set earlier by a load counts once the count reaches it again. I keep both as free functions in the shared module next to block_start so the tick code can call them. The tick code itself probably needs a look so that it uses these.

The test loops over both varnox_live_design and rudlex_live_design and writes count and enabled directly for each case. It covers a count of 2. It covers raising to 4 with nothing new installed, and with slot 3 marked by an earlier load. It covers lowering to 1, a count of 9 that clamps to 6, a count of zero, and -3. It resets the shared live state before and after so other tests are not disturbed.